Unloading a framework module gives callers no way to learn whether it worked. Module::Unload returns nothing, so a failure while releasing the module's registrations or closing the library cannot be seen, and code such as the retargeting tool's wrapper cannot pass it on as a proper outcome. Unload should report success or an error in the same style as Module::Load. Unloading a module that is already unloaded, or unloading twice, should still count as success and change nothing. The module tests should check that every unload they perform succeeds.

At present, Module::Unload is a void call. The module tests call it bare: after a load, as a repeat on an already unloaded module ("a second unload does nothing"), on the first module after a refused second load, after a clashing load, and inside the allocation-failure sweep. They then check IsLoaded, the registration log and ExpectUnloaded. Load already returns a Result<Module>, and the tool side now maps framework errors into Outcomes, including out-of-memory. Unload is the one step whose failures are silently lost, so I plan to give it a Result-style return whose has_value() says whether it succeeded.

I am changing the return value rather than adding a separate query, such as a last-error accessor, because it matches how Load reports its errors, and callers are then forced to look at the answer at the call site. The idempotence edge case matters. A second Unload, or an Unload on a module that was never loaded, must return success and must leave the log untouched, since the tests rely on repeated unloads being harmless. I also need to decide whether a failed unload leaves the module loaded. The safest choice is probably to keep releasing in reverse order and still report the error, but I still need to check that against the release code. Destructors that call Unload implicitly will need to ignore or log the result.

In the tests, every existing Unload call becomes EXPECT_TRUE(...has_value()), including the second, no-op unload and the chained Load().Unload() that warms up the registry tables before the sweep. The sweep loop needs the check as well, so a successful load under injected failures is also shown to unload cleanly. Other callers, such as the retargeting install code and the module-loading sweep, probably need the same treatment, and I still need to go through them.